Three places each turn a chosen connection route into a live dispatcher and a readable name, and each does it differently: the command-line session, the connect wizard (which tracks the route as a bare 0/1/2 method number), and the fleet device list. The rules for TCP hosts, COM ports, serial device paths or terminal-server URLs, and dial-up entries are copied in each place, so a fix in one can easily miss the others. I want one description of a route that all three share. Every front end should open and name a given route the same way, and today's messages and log file names should not change.

Today `TCliSession::MakeDispatcher` switches on `FOptions.Route`. A serial route opens `TComPortDispatcher` on `DevicePath` if one is set, and otherwise on the `ComPort` number. Dial-up builds a `TModemDispatcher` from the entry, phone and user, with an empty password so the one stored with the entry is used. Anything else, including `None`, falls through to `TTCPDispatcher` on `Host`. `RouteName` mirrors that: the device path or "COM"+n, then the dial entry, then the host. It feeds the "Could not open …" and "Could not reach … within" failures. The wizard has its own `CreateDispatcher` and `RouteComplete`, keyed on `Method`. The fleet file's `FileStem` repeats the same naming rules in a ternary chain. These are three copies of one idea, and nothing keeps them in step.

I will move the route fields and the enum into a shared header in the dispatch layer, with one free function that builds a dispatcher from a route and a `Name()` on the route itself. Putting this in the CLI options or in the wizard would only make one front end depend on another. The dispatch layer already owns the dispatcher classes, so the CLI session and the wizard can drop their own `uModemDispatcher` includes. `TCliOptions` then holds one route value that starts with no kind and port 0, so the parser's "give only one of" check still works. `FSerial` reads the route kind. The fleet parser, `TFleetDevice::Name` and `FileStem` switch to the shared fields, and `FileStem` uses `Name()`.

There are edge cases to watch. The dial-up password from the CLI must stay empty. The wizard's dial-up path took its own password, so I need to check how the shared builder gets it without changing either caller. The old `FileStem` let a non-empty `DevicePath` win for any route kind. The parser sets a path only together with the serial kind, so keying on the kind should give the same stems, but I want to confirm that. The `None` kind should still fall through to TCP as it does now. The wizard must keep checking the right radio button and selecting the stored COM port.

Tests should cover these points. Each kind should produce the matching dispatcher type. The CLI failure texts should still name "COM3", a device path, a dial entry or a host exactly as before. Fleet file stems should not change, including the sanitising of slashes and a leading dot.